The source layout is inconsistent. Some declarations and expressions run past the project's line width, some short functions sit on one line while others are expanded, and trailing comments are not aligned. I want one consistent, tool-enforced style across the codebase so that reviews show only real changes.

In this header, SearchFileToComboBox and SearchFileToGrid are each declared on a single long line. Their definitions elsewhere use the same long form. The rest of the project has the same kind of drift: one-line function bodies, long ternaries, and trailing comments with uneven spacing. Fixing these by hand would drift again, so I run the formatter over the whole tree rather than editing only this file. For the two declarations, that means breaking after the stripExtension parameter and aligning the continuation with the first parameter, just after the opening parenthesis. The matching definitions get the same treatment, so declaration and definition keep reading alike.

Nothing here may change behaviour. Signatures, parameter order and defaults stay exactly as they are. Where long string literals get split, the pieces must be adjacent literals so the text stays identical. That matters for the user-facing messages, such as NoCalculatorMessage, which is broken across two literals. The check is that the project builds and the existing tests pass untouched. A formatting check that reports no differences would help keep the style from slipping again.